Timestamps, times and timestamps with an offset show only milliseconds, and when I copy a cell or a whole row from the grid I get that same short text. A PostgreSQL timestamp such as 07:08:09.123456 pastes as .123, and 07:08:09.000001 pastes with no fraction at all, so the pasted value is not the stored one. The grid can keep its short display, but copying should carry every digit of the fraction, with trailing zeros dropped no further than milliseconds. A NULL should still give empty text, and other column types should copy as they do now.

Today FormatTimestamp and FormatTimestampOffset both end with AppendMilliseconds, which divides the fraction by 1000000 and appends ".%03lu" only when the result is at least 1. The fraction in TIMESTAMP_STRUCT and SQL_SS_TIMESTAMPOFFSET_STRUCT is in nanoseconds, so any microseconds are lost, and a fraction below one millisecond disappears entirely. That suits a grid cell. For copying, though, the grid appears to take the text it shows through GetCellText, so what reaches the clipboard carries the same loss.

I don't want to change what the grid shows, so FormatTimestamp and FormatTimestampOffset must keep their current output. The bodies already do nearly all of the work. I'll move each into an internal function in the anonymous namespace, TimestampText and TimestampOffsetText, taking a bWhole flag. The only thing the flag changes is whether the fraction is appended by AppendMilliseconds or by a new AppendFraction. The existing public names become thin wrappers with bWhole false, and FormatTimestampWhole and FormatTimestampOffsetWhole pass true. I could add a bool parameter to the public functions instead, but a bare true at call sites reads badly, and the existing callers would all have to be touched or given a default. Named functions keep the intent visible.

AppendFraction appends nothing for a zero fraction, so whole seconds stay as they are now. Otherwise it writes the fraction, taken modulo 1000000000 so it stays within nine digits, as exactly nine digits from the right. It then drops trailing zeros but never goes below three, so half a second is ".500" and agrees with the millisecond display. The results look like ".123456", ".000001" and ".123". I fill a small fixed buffer of ten wide characters by hand rather than formatting with a width and trimming, because the stopping rule of three digits is easier to read that way. Years BC, the era suffix and the offset suffix are handled after the fraction exactly as before, so they need no change.

Callers also need the current field as text with the whole fraction, which is GetFieldWholeText. It looks at the column's C type. For SQL_C_TIMESTAMP it reads a TIMESTAMP_STRUCT through GetFieldTimestamp and formats it with the column's SQL type. For SQL_C_SS_TIMESTAMPOFFSET it does the same through GetFieldTimestampOffset. When either read fails (a NULL) it empties the text and returns false, which matches the NULL contract written for it. Any other type falls through to GetFieldText unchanged. This needs the cursor header here, and a forward declaration of Zelt::ICursor in the value-text header so that header does not pull in the cursor.

The grid's row copy and cell copy then go through a copy-text step that calls GetFieldWholeText. It does so only for plain, uncut text cells of those two C types. It skips the row being edited, a cursor that is mid-read and a busy connection, keeping the shown text in those cases. It may reposition the cursor to reach the row. The header comment says "copied and exported", so the export path probably wants the same call; I still need to check where it formats timestamps.

Tests should pin several cases. The whole form gives ".123456" and ".000001", a half second gives ".500", and a zero fraction gives no dot. NULL yields "" with false. The shown text keeps ".123" and keeps no fraction for a microsecond-only value. A PostgreSQL server test reading timestamp and time columns with microseconds is the natural place to check both forms side by side.